A default-constructed `Value` cannot be used in some places while the `Value` type is still being defined. Compilers reject code that needs to know whether the payload types, and so `Value`, are default-constructible at that point. We want `Value{}` to work wherever it is needed, and it should mean the integer 0. Creating a payload with `{}` should still give zeroed fields.

Each payload struct nested in `Value` (`Int`, `Quantity`, `Bool`, `Point`, `Range`, `Function`) has default member initialisers. The C++ rule here is that a nested class's default member initialisers are not usable until the enclosing class is complete. So any check inside `Value` that asks whether its alternatives are default-constructible fails or is ill-formed. This probably comes from the variant-like storage that holds those structs. Moving the structs out of `Value` would also fix it, but it would rename every `Value::Int`-style use. Dropping the initialisers keeps every name and makes the structs plain aggregates. `Value{}` then value-initialises the first alternative, an `Int` holding 0. I'll record that in a comment above the struct.

The cost is that a declaration without braces now leaves fields indeterminate. I need to grep for payloads declared that way, and for designated initialisers, which are fine because omitted members are value-initialised. `Function::builtin` used to default to `hir::Builtin::Sqrt`. Value-initialisation now gives the enumerator with value 0, so I must check whether any caller relied on Sqrt. In the source file I'm also swapping the local `Overload` helper for the shared one in `base`. A test should assert that `Value{}` holds an `Int` with value 0, and that `Quantity{}` and `Point{}` come out zeroed.